Merged comparison output, with lines marked "  |", "< |" or "> |", opens as plain text with no highlighting. It should be recognised by its content or by a .diff extension, and each line should be coloured for removed, added or unchanged. That makes the changes easy to spot.

Today registerOwnKinds prepends the suite's own kinds: DFM, SQL and the rest, each with a name, an extension, an optional content test and an optional factory. Nothing covers diff output. So a file named "changes.diff", or a buffer of merged lines, falls through and gets no highlighter. I will register a Diff kind through the same prepend call, with a new TDiffHighlighter class, extension ".diff" and a content test IsDiffText. I pass nullptr as the factory, which probably means the plain class is built, as it is for classes needing no setup. Prepending it before DFM puts it among the oldest, so the lookup tries it after the newer kinds.

The content test has to be strict. Per the tests, only the first four lines count. Text that merely starts with "<", like a tag, must not match. When there is text, the content test decides over the ".diff" name. The highlighter styles a whole line by its first character: "<" gets Del and ">" gets Add. Other lines stay plain. A line painted from a sideways scroll position must keep its style. Tests should pin both the detection cases and the per-line painting.